Today a floating-point fault or other run-time error that happens before the exception machinery is initialised has no defined outcome. Such an error should end the program with a readable report on standard output that gives the error number and the faulting address, and the error number should become the exit code. The exception message texts should also live in one shared place so every part of the program uses the same wording.

The header today declares the exception classes, the run-time error numbers for the floating-point faults, the ErrorProc hook, RunErrorToExcept, and InitExceptions, which points ErrorProc at RunErrorToExcept. Nothing says what happens to a run-time error raised while ErrorProc is still empty, which is the case before InitExceptions runs. I want one entry point, RunError, that goes through ErrorProc when it is set and otherwise falls back to HaltOnRunError. HaltOnRunError prints "Runtime error N at $" followed by the address as 16 upper-case hex digits, then a line that locates the address, then an empty line, and exits with N. I could put the empty-hook check in each caller, but a single RunError keeps that check in one place.

The message strings (invalid float, division by zero, overflow, underflow, invalid operation, and the unknown-error pattern with %3.3d) become Format patterns in this header. The places that build these exceptions probably hardcode the texts today and need to switch to the shared constants. The SIGFPE handler probably should call RunError, and HaltOnRunError has to be signal-safe, so it should use only raw writes with no allocation and no iostreams. Tests should pin down the exact output format, including zero-padding of the address, the exit code for 200 and 205, and that after InitExceptions the same error becomes an exception instead of ending the process.